The folder view keeps all 26 pages of the open folder as full 32-bit pictures, even though most pages are stored as 1-bit or 8-bit bitmaps with a colour table. That takes up to 32 times the memory the pages need. The open folder should hold each page about as compactly as it is stored, while still reading back exactly the same picture. The page being coloured should still be a full 32-bit picture.

Today LoadPicture and LoadPictureData always return Format_RGB32. The reader converts every opaque result to RGB32 unconditionally, and transparent ones are painted onto white. So even when a page arrives from the reader as Format_Mono or Format_Indexed8, it is expanded before anyone can keep it small. The folder's copy then costs 4 bytes a pixel per page. I could leave loading alone and shrink the pictures again afterwards in the folder model. That would build the full picture for every page first, and it would have to search for a palette that the file already had. It is cheaper to let the caller ask for the stored form. I'll give the loaders a form parameter that defaults to the current behaviour, so existing callers keep getting RGB32.

When the compact form is asked for, only an opaque, paletted result is kept as it is. Run-length bitmaps still convert, because their skipped pixels have to be painted white into an RGB32 image. Pictures with alpha keep going through the painter path, and anything that is not paletted still converts. The folder model must then convert to RGB32 wherever a full picture is needed: Page(), the colouring page, and the thumbnails. Thumbnails move into the model. A test should pin down the kept depth for a library page, a coloured page, an 8-bit bitmap and a page with more than 256 colours. It should also check that Page() equals the stored picture and that the colouring image is RGB32.